After a bitmap upload in mode 1, the controller waits for the display to store the picture, and that wait follows the configured settle time. Cancelling during it does not end it promptly. Cancel should end that wait within a couple of seconds and report that the bitmap was updated but the storing wait was cut short. The controller should then be idle with its port open, as after a full wait.

With BitmapUploadMode set to 1, the upload sends its lines, shows "Bitmap Updated ...", and then sits out timing.bitmapSettleMs before it reopens the port and finishes. The cancel flag is probably only checked between lines, so once the lines are sent, CancelTransfer has nothing that breaks the settle wait. With a 60000 ms setting the user is stuck. I'll make the settle wait one that the cancel request can end early, in the same way the firmware update's header-ack wait is being made to honour cancel. I won't treat it as a failure. All the lines are already accepted, so the message should stay "Bitmap Updated ..." and add "... but the wait for the display to store it was cut short." The tail that reopens the port and clears busy still has to run, as it does after a full wait.

The test sets the settle time to 60000 ms and waits for "Bitmap Updated ...". It then cancels and checks that WaitForTransfer returns in under 2 seconds. It also checks the exact message, that IsBusy is false, that the display accepted 21 lines, and that ports[0] is open again.